Two tests in the input-filter test class, boundFieldReceivesTheFilteredText and boundDateEditIsChecked, each build the same fixture by hand. They insert one card for settlement Kato into KPU_CATAL and then configure a Dataset with a select, an update keyed on the old ID, and a refresh statement. The only difference between the two copies is which columns are bound. This duplication makes the tests hard to read and lets the copies drift apart. I want the fixture set up in one place, so each test states only the columns it binds and otherwise behaves exactly as it does now.

Today each of the two tests opens its own TestDatabase and DbSession. Inside an Operation it inserts a KPU_CATAL row with LS '1', STREET 'A', HOUSE '1' and KATO_ID set to Kato, and commits. It then points a Dataset named "cards" at that settlement and gives it a StatementSet. That set has an empty first and third slot, an update that assigns each bound column by name where ID = :OLD_ID, and a refresh select by :ID. Finally it opens the dataset. The first test binds LS and STREET. The second binds DATE_DELETED. Everything else, including the insert and the statement shapes, is the same text repeated.

The cause is plain copy-and-paste. The only varying part is the column list, and from it the three SQL texts follow mechanically. The select list is "ID, " followed by the columns. The update assigns each column as "C = :C". The refresh selects the same list by ID. So I'll add a helper in the file's anonymous namespace, next to a19() and the other local helpers. It takes the DbSession, a Dataset reference and a QStringList of columns, does the insert inside its own Operation scope, builds those strings, sets the select SQL, the param and the statements, and opens the dataset.

There are alternatives. The helper could construct and return the Dataset, but Dataset takes the session and a name, and it is probably not cheaply movable. Taking it by reference keeps construction and lifetime in the test. That matters because the form and widgets bind to it later in the same scope. I'm also deliberately not folding TestDatabase and DbSession into the helper. Each test uses a different database name ("filters", "dates"), and the QVERIFY2 on tdb.isOpen() has to stay in the test function to abort it.

Edge cases: the generated SQL has to be exactly what the tests wrote before. For LS and STREET the result is "select ID, LS, STREET ..." and "update KPU_CATAL set LS = :LS, STREET = :STREET where ID = :OLD_ID", which matches. A single column yields no stray commas. The order of setSelectSql, setParam and setStatements before open() is preserved. The Operation still commits before the dataset opens, so the row is visible to the select. An empty column list would produce a broken update, but no caller passes one. I'll note in a short comment that the statements update by the old ID.

No production code changes, and the other tests in the class keep their own setup unless they share this exact shape, which is worth a quick look. The tests themselves are the check. Both should still pass unchanged, which pins that the helper yields a dataset with one open row whose listed columns are editable and written back through the update by :OLD_ID.